A track's display name currently returns its raw internal type identifier, so a rail track shows the rail type constant instead of something a person would read. Display names should be human-readable labels: a rail track should show "Rail", and a generic track, including one repaired from a damaged archive, should show "Track".

Right now VXQTrack::displayName() evidently hands back the trackType string itself, because the existing test expects displayName() to equal kVXQRailTrackType. That leaks an internal identifier into anything that labels tracks for the user. I want displayName() to map each known track type to a readable label, "Rail" for kVXQRailTrackType and "Track" for kVXQGenericTrackType, with the other types such as watercourse probably getting their own labels. An explicit mapping keyed on the type is better than deriving text from the constant's spelling, since the identifiers are not guaranteed to be presentable.

An edge case is the damaged-archive path: an unrecognised type is repaired to kVXQGenericTrackType on decode, so its display name should follow the repaired type and come out as "Track", not reflect the bad stored value. The test should pin both the rail label and the repaired generic label. Other callers or tests that compare displayName() against type constants probably need a look too.